The phrase menu stops after the printing commands, so there is no way from it to set up one's own station, show or hide the contact panel, or keep the current language pair. These contact-related commands should appear in the menu as a final group, and the menu-order test should expect them.

The test phraseMenuHoldsTheCommandsInOrder lists the expected entries of the menu found as "PhraseMenu": a leading separator, "My phrases" on Ctrl+M, the list-editing group, then after a separator "Print…" on Ctrl+P and "Export PDF…" on Ctrl+E, and nothing more. The contact commands are wanted in the same menu, so the design vector needs a third group. Following the existing pattern, it opens with a separator entry and holds "My station…" with no shortcut, "Contact panel" on Ctrl+T, and "Keep the language pair" with no shortcut. The comment above the vector should also say that the contact group now comes last.

The form that builds the menu has to gain these actions in this order, with the same texts (including the ellipsis on "My station…") and the Ctrl+T shortcut. I still need to check that Ctrl+T does not clash with another shortcut. "Keep the language pair" is probably a checkable action. The test only pins down order, texts and shortcuts, so I won't make claims about checkability here.